The panel page can only send a running job fixed requests: override, hold, resume, stop and cycle start. It has no way to pass free-form operator lines to the program, such as MDI, jogs held down or touch-off. The page should be able to send a text line as a job command. The program then picks the line up, decides what it means and reports the result in its state.

Right now `is_job_command` accepts only override, hold, resume, stop_program and cycle_start. `run_job_command` turns each of those into a request for the program's thread. A new job control bit lets a program say it takes operator lines, and there is a queue it can drain from any thread. The HTTP side still has nothing that feeds that queue. I'll add "line" to `is_job_command`. In `run_job_command` I'll handle it first and return early: the `text` parameter goes to `command_box().put`, and its result is taken as the error text, so an empty string means the line was accepted.

I'd rather not check length, printable characters, queue capacity or whether the job offered commands here. The header says at most 16 lines wait, each 1..256 printable bytes. Those limits belong in `command_box`, so the page, the panel and the DLL export all enforce the same rules. The fallback "do:" message in `run_card_command` also has to list "line". Tests should pin down four things: a line is rejected when no job has offered commands, an empty or overlong text is refused with the reason passed back, an accepted line comes back whole from KSIM_PANEL_TAKE_COMMAND, and lines stop being accepted once the queue is full.